Flash verification reaches the run's observer, protocol channel, progress callback and cancel check through process-wide accessors. Verifying therefore cannot run against a particular session or channel, and it is hard to test in isolation. It should work on the state of the operation it belongs to.

Today VerifyFlash takes only an address and an image. It gets the observer from the global Events(). It calls DumpCommand with the free ShowDumpProgress and IsCancelRequested, and DumpCommand uses whatever channel the protocol layer holds globally. Download, burn, comtest and compression are all being moved to an explicit per-operation context. Verify is the last piece of this flow still tied to globals. I will give it an OperationContext& as its first parameter. Through that context it reaches the observer via op.session.Observer(), passes op.channel to DumpCommand, and builds the progress and cancel callbacks with op.Progress(&RunSession::ShowDumpProgress) and op.CancelPoll(). The header only needs a forward declaration, which keeps its includes light.

The failure texts stay the same, including the cancel path that returns "User cancel verifying." after a kUserCancel dump, so the behaviour does not change. Every caller, probably the burn-then-verify path, needs to pass its context. A test should run VerifyFlash with a fake channel and check three things: a mismatch yields VerifyFailureText at the first differing offset, cancel comes through the context's poll, and progress reaches that context's observer.